Each command-line tool starts the same way: it parses its arguments, answers help and parse errors, and refuses to run when a named network profile fails to load. Right now every tool's main carries its own copy of that sequence, so the tools can drift apart, and a broken profile could silently become main net in one tool that gets it wrong. In this tool the sale commands (ask, accept, pay, complete) also check --frame and print results in their own way instead of matching the other frame commands. All tools should start the same way, and the sale commands should behave like their neighbours.

Today main here builds the ProgramSpec, calls tools::parse_args on argv[1..], and switches on the result. Help goes to stdout with exit 0. No words puts the top-level help on stderr with exit 2. An error goes through fail. Only after that does it check core::profile_error so a profile that does not load never becomes main net. The same block, nearly word for word, sits in at least one other tool's main; only the Args type and the fail function differ. That copy is the real problem. Any fix to the startup order, or a new tool that leaves out the profile check, breaks the promise quietly.

I'm putting that whole sequence behind one shared entry point in the tools common header, next to fail and warn. It takes the table, argc, argv and an Args to fill, and returns true when a command should run. Otherwise it sets the exit code. Then each main becomes two lines. I'd rather return a bool and pass the exit code out than have the helper call exit itself. That keeps main in charge of leaving, and keeps the helper testable. The header has to include the args header so ProgramSpec and Args are known there. The helper writes the error line itself, so it has to use the common tools::fail with a program name instead of each tool's local fail. It's worth checking that the program name it prints matches what each tool printed before.

While I'm in this file, cmd_sale is the odd one out. It hand-parses --frame: at most two characters, digits only, then std::stoi. It also formats its own result: JSON with ok and result, plain stripped text on success, fail on anything else. The other frame commands, cmd_remove among them, already go through frame_number and report_result. So cmd_sale should use those too. That means moving it below where those helpers are defined in the anonymous namespace, after cmd_remove. The 1 to FRAME_COUNT bounds check and the "--frame takes a number from 1 to 10" message stay as they are. One thing I still need to confirm is that frame_number turns away empty and over-long input just like the hand-rolled check did. I also need to confirm that report_result gives the same JSON shape and exit codes for success and failure, so the sale commands' output doesn't change without anyone noticing.

The other tool that has the same block, the wendrel one, gets the same two-line start. Any further tools with this pattern probably should too, so I'll search for other parse_args switches.

Tests should pin down the startup contract for each outcome. Help goes to stdout with exit 0. A bare invocation puts help on stderr with exit 2. A parse error gives one error line and exit 1. A profile that fails to load stops the run before any command starts. For the sale commands, tests should show that --frame values of 0, 11, non-digits and empty are rejected with the same message, and that a result that isn't "success" exits non-zero in both plain and JSON mode.